The shell's main menu keeps its own table of openers for windows owned by other subsystems, such as charge slip verification, stay time, maintained room, cancel maintained room and receivables. This is separate from how the other cross-subsystem windows get registered. It should use the shared registry of window keys instead, so each subsystem registers its windows one way and the shell stops depending on them.

Right now the shell header declares the MainMenuWindows struct, which holds std::function members. It also declares the MenuWindows() accessor, which returns a static instance. Each menu handler checks whether the member is set and calls it if so. WireMainMenus disables mnuChargeSlip, mnuStayEntry, mnuChange, mnuCancel and mnuRecvbles when their member is empty. The discharge subsystem writes into this struct and into shell::DischargeWindows(), and it uses chart::SetOpener with string names. So it has to include shell/mainmenus.h just to register windows.

I'll drop the struct and the accessor. The header comment will point to the keys in core/mainwindows.h. The handlers will call forms::Open with those keys, and the disabling will use forms::IsSet. The discharge registration will switch to forms::Set, and so will the tests, which will reset with forms::ClearOpeners instead of assigning an empty struct. One thing still needs a look: whether forms::Open on an unset key is a silent no-op, as the old guarded calls were. The tests should pin down that each item stays disabled until its key is set, and that RRStay still gets the ID and the "Stay Time - " heading.